When a photograph is dropped into an empty placeholder frame, the crop set on the placeholder carries over to the photograph. That crop was drawn against the placeholder's pixels, so it cuts the new picture wrongly. A filled placeholder should start with no crop, while its place, box and fit still come from the frame.

FillFrame records the frame's shape (Origin, Size, SizeRatio, SizeImageOption) before ReplaceImageFile runs, because the old frame may be freed at once in the undo store. It then finds the new image through the object before it and fits it into that saved shape. The replacement appears to keep the frame's CropMode and CropArea, so a placeholder's crop lands on the photo. I need to know whether the frame was empty before replacing it, since it may be gone afterwards. So I take IsEmptyFrame(frame) next to the shape. After I find the image, and if the frame was empty, I set CropMode to kCropNone and clear CropArea before FitIntoFrame.

A frame that already holds a real image probably should keep its crop when its picture is swapped. For that reason I don't clear the crop inside ReplaceImageFile. I reset it only in the empty case. The frame-drop test should give the target a kCropCut crop and check that the filled object ends with kCropNone, while the size, option, FrameRect and modified checks stay as they are.